When a span's end falls exactly on a time-bin edge in the file map, it must not be counted in the next bin, but a span ending just past the edge must be. This edge check costs a long division on every added span. The check should stay correct while becoming cheap, and a test should pin the behaviour down.

Today FileMap::addTime computes b0 and b1 by dividing start and end by timeBinSeconds_. If b1 is past b0 and std::fmod(end, timeBinSeconds_) is zero, it decrements b1, so a span ending exactly on an edge stays out of the following bin. The result is right, but fmod does a long division on every span. The bin width is a power of two (bins start at 1/64 s), so end / timeBinSeconds_ is exact. That quotient is a whole number exactly when end is a multiple of the width. Comparing the quotient with its floor therefore gives the same answer as fmod without the division. I keep the b1 > b0 guard and the clamp to timeBins_ - 1 as they are.

The test should pin the edge itself. A span from 0 to 2/64 has to mark bin 1 and leave bin 2 empty. Ending at 2/64 + 1e-9 has to reach bin 2. Ending at 1.5/64 stays out of bin 2. A second span on another stream that ends at 1.0 probably fixes the time extent without widening the bins, so the 1/64 width holds during the check.